An argument whose document type or document number ends in a line feed is not refused, although the same field with any other bad character is. Such arguments should get the usual "El argumento no es válido" message, with the field's positions, and nothing should be written.

The refusal table already pins the message for bad fields, such as month 13 in the periodo (positions 22 to 27) and a blank document number (positions 3 to 17). A field ending in "\n" is not covered. The program-level comment says why this case needs its own test: a pattern ending in "$" matches just before a trailing line feed, so "6\n" or "20100066603   \n" can pass a check that rejects any other bad character. If field validation relies on such an anchor, it probably needs to anchor to the true end of the string, or match the whole field exactly. I still need to check which is used. Adding another character class would only hide the anchor problem.

I am adding two table rows. In the first, the document type is "6" followed by a line feed, in place of "06". In the second, it replaces the last blank of the document number. Each row's expected message quotes the raw field, line feed included, with its positions. This keeps the quoted text in the message exact. The program test also checks exit code 1, a non-empty message, an unchanged spool row count and unchanged files.